The source puts the opening brace of function bodies at the end of the signature line, while the project style wants it on a line of its own. The free functions and methods should all follow that one convention, and long signatures should be re-wrapped the same way, so the code reads consistently and formatter runs stop producing noise.

In this file, `topics`, `alphabetical`, `openingTopic` and `contentsCriterion` each open their body with the brace on the signature line. Nothing about their behaviour is wrong. The trouble is that the brace placement disagrees with the wanted style, so any reformat produces churn. The fix is purely mechanical: I move each brace onto its own line and leave every body untouched. That means `topics` keeps returning `FirstAidTopics` for `Section::FirstAid`, and `contentsCriterion` keeps building its `saturs like` pattern exactly as before.

The same thing has to happen in the other sources: the printout builder's methods, the PDF test helpers and the search snippet code. Reflowing there may also re-wrap a few argument lists that now fit within the line limit. I will not fix these by hand, because a one-off pass would drift again; the convention should come from the formatter's settings so later runs keep it. Inline one-line bodies such as `prefix()` keep their same-line braces, and lambdas are unaffected. There is nothing new for a test to check. The existing tests should pass unchanged, and the build should be unchanged apart from line numbers.